When a peripheral device is detected on the external panel, its saved configuration and current method are read from the card synchronously. That card I/O runs in the middle of detection and blocks it. The reads should happen off the main path, with the results applied to the model in the requested order. The method and configuration sends to the device should follow only after those reads have landed.

Today DetectDevice calls ReadPeriferyConfig and ReadPeriferyMethod directly, depending on the row's readsConfig and readsMethod flags. Both take the chromatograph and read the files on the spot, and the method read also takes a PanelMethodParams. Right after that it calls link.SendMetodica and link.SendConfig for the port. The card access is inline with detection, so it stalls whatever holds the lock. Other callers such as CPanel::AddDevice are being moved to the off-lock readers, which read on the card's worker and apply under mainMutex. Detection should follow the same pattern.

I switch to ReadPeriferyConfigOffLock and ReadPeriferyMethodOffLock and capture the port number once, before anything is queued. The sends then have to wait until the queued reads have been applied. Sending immediately would push the device stale data. So I queue the sends as one more job on the panel's FileWriter, which presumably runs its jobs in order after the reads. I capture the two flags by value, not the row, because the row may not outlive the call. link is captured by reference, so I still need to confirm the link object outlives the worker job. If the device leaves in the meantime, the sends should find no device; that is the edge case to keep. A test should check that the config and method are applied before SendMetodica and SendConfig run, in that order, and that a device detached mid-queue causes no send.